When a document with many flawed records is read, the warnings about what the readers let pass are hard to use. Each one is keyed by a string the reader builds, and those strings can carry an element or attribute name from the document. A large or hostile document can therefore produce an unbounded number of distinct warnings. The message text is also formatted for every occurrence, even though only the first of each kind is printed. What is wanted is output bounded by a fixed set of reader-defined kinds, reported once per kind with a count of how many more like it followed, and no formatting cost for repeats.

Today the edge reader's end-of-element handling formats a 160-byte snprintf message whenever a curve element ends empty, then calls IntfXmlTellPassedOver with the string kind "empty edge curve". Both the edge and datum paths call IntfXmlTellReadFault with a literal "edge" or "datum", and that function concatenates " no writer writes" onto it to form the kind. Other helpers, such as the missing-attribute one, build their kind from the tag and attribute names found in the document. So the set of kinds is open-ended, and the message is built on every call even when it is never shown.

I plan to key every report by a closed enumeration of the readers' own categories. In this file the edge and datum faults become EdgeFault and DatumFault, and the empty curve becomes EmptyEdgeCurve. Names taken from the document then go only into the message text, never into the kind. For the expensive text I pass a callable instead of a ready string. The tally is asked for the text only on the first place of a kind, so later places just bump a counter. When the parse ends, the tally prints one line per kind in the order the kinds were first met, with "; N more like it" added if further places followed. Outside a parse every call still prints its text. The lambda here can capture by reference because it runs synchronously inside the call.

Every other caller in the project has to move to the enum as well, and the shared header has to declare it. A test should feed a document with several empty edge curves and several faulty edges. It should then check that exactly one line appears per kind, that the count of further occurrences is correct, that the kinds are reported in the order first met, and that nothing is told when no edge or datum is faulty.